When the database rejects the statement that loads a star's notes (for example because the notes table is missing), the details panel should not fall apart. Today the failure is not clearly contained. The error should be reported once and name the failing table. The title, position and other grids should still show the newly selected star. The notes grid should be left empty, and the panel should stay visible.

The details panel fills several grids from database queries when a star is selected: a title, a position grid, and a notes grid built from BSCNOTES. I need to check how the notes query failure travels today. Most likely a failed prepare or exec either aborts the whole panel refresh or leaves the previous star's notes in place. I want the notes statement handled on its own. Its error should go to the same error sink the fixture collects in errors, and the notes grid should be reset to its single empty row. Nothing else should be rolled back. I prefer this over one catch around the whole refresh, because that would throw away grids that loaded fine.

The test first selects "sirius" so the notes grid holds 3 rows, which proves it gets cleared rather than just never filled. Then it drops BSCNOTES and selects "58 Ori". It pins exactly one error mentioning BSCNOTES, the title "58 Ori", 9 position rows, a single empty caption and value in the notes grid, and a visible panel.